The tight sprite-sheet packer often picks a texture larger than it needs. It tries each candidate texture size, from the smallest area up, and places the frames in one fixed order: tallest first, then widest. When that one order fails on a small size, the packer moves straight to a bigger texture, even though placing the frames in another order would have fit. The result is wasted texture memory. I want the packer to find the smallest sheet more often, stay deterministic, and not get much slower. Sizes that clearly cannot hold the frames should be skipped quickly.

Today PackTightSheet dedupes identical pictures and builds padded boxes (width + pad, height + pad). It stable-sorts the indices once by height descending, then width, with frame order breaking ties. It then walks the candidate sizes, which are sorted by area, then by the larger side, then by width. For each size it calls Skyline once with that single order and stops at the first success. Skyline is a greedy heuristic, so whether it succeeds depends heavily on the input order. Sheets of wide, flat frames and sheets of mixed sizes are the ones that suffer most from a height-first order.

I will keep Skyline unchanged. Instead I will build a small set of orders up front: height-first, as today; width-first; and area-first with height as the tiebreak. All three use a stable sort, so ties still fall back to frame order and the output stays deterministic. A small generic lambda that takes a key function keeps the three sorts from duplicating each other. For each size I try the orders in that fixed sequence and take the first one that fits. Because height-first comes first, any size that height-first already fits still gets exactly the same placements. Any improvement comes only from sizes that used to be skipped. Trying every permutation or switching to a search-based packer would cost too much for what we gain. Changing the size order would not help, since the size list is already smallest-first.

Trying three orders roughly triples the work on failing sizes. To offset that, I will sum the padded box areas into an int64_t `needed`. Any size whose (w + pad) * (h + pad) is below `needed` gets skipped without calling Skyline, because it cannot possibly fit. The multiplication has to happen in 64 bits. `placed` is assigned inside the inner loop and must also break the outer loop. The error message for "does not fit" stays the same.

Tests should check three things. First, a case where height-first fails at a small size but width-first or area-first fits, confirming that the smaller sheet is now chosen. Second, a case that already worked, confirming its placements and size are unchanged. Third, the area-based skip must not reject a size that fits exactly, for example frames whose padded boxes tile a texture with no space left over.